Getters and setters added with addProperty that touch their own property misbehave. A setter that assigns its own property runs itself again. A getter that reads its own property recurses until the call-depth limit. For SWF version 6 and earlier, the property should act as its stored value while its accessor runs: reads return the last set value and inner sets are dropped. Later versions should end runaway getter recursion quietly with undefined.

Today Get calls the getter whenever one exists and no watch is running for that key. Set calls the setter whenever one exists. The only guard is depth_ > kMaxCallDepth. So a setter doing o.p = "inner" re-enters itself, and a getter returning o.p recurses until that limit. Nothing records which accessor is active, and the setter never stores the value. The Executor's Lookup path calls getters directly through vm_.Call, so it would bypass any guard I put in Get. Those three sites need to go through one shared entry, which I'll call CallGetter.

I'll keep a stack of (object, key) pairs for running accessors and push onto it with an RAII guard, so the entry pops even on early return. AccessorRunning answers true only when version_ <= 6. In that case, reads give property.value and sets are dropped. Set has to store the incoming value in property->value before calling the setter, so the getter can read it back. For version 7 and later, a separate limit of 64 nested accessors (kMaxAccessorDepth) makes the getter return undefined rather than relying only on call depth. The test should check both cases. Version 6 should print "set outer", then "outer", then "end". Version 7 should print "set outer" first, undefined second-to-last, and "end" last.